When a program is started with an almost empty environment (for example through env -i) under a memory limit, the BLAS library starts a thread on every core. Their buffers may not fit under the limit, so the program can hang instead of ending promptly. Both programs should stop quickly with the memory-limit message in that case.

Today start_blas_within_limit lends an entry of the loader's environment to OMP_NUM_THREADS=1 unless the user set that variable. The library then starts on one thread, and main picks the real thread count later. In a bare environment, such as one started with -i LANG=C, there may be no entry to lend, and there is no thread count either. The library then starts on every core, and under a tight address-space limit its constructor could wait for room forever. I am handling this inside the existing check: it counts one thread per core for that case and refuses with the refuse_for_memory_limit message. Adding a separate path would be the alternative. I am also updating the comment on start_blas_within_limit to describe this case.

For the tests, I am adding two rows to the MemoryLimit table, each under a 600 MB limit with the environment "-i LANG=C". One row runs rock salt and the other runs an include cycle, so both programs are covered. Both rows expect the program to end within seconds, like the existing 64-thread row. The test should pin down that the program ends promptly. It should not depend on the exact core count of the machine, which is probably why a failure message is accepted.